The native module keeps its process-wide values in scattered lazy singletons: each interned attribute name (`__arrow_c_stream__`, `items`, `__name__`, `__all__`, `message`, `offset`) has its own accessor, the text-hash key is prepared separately, and the error type sits in its own slot. Bring these together into one shared state that is created when the module loads, so failures surface at import rather than midway through encoding. All key hashing should use the same per-process key, including the Arrow dictionary path, which currently uses `std::hash`.

In this file, two places need an interned name. `arrow_stream` uses the `__arrow_c_stream__` name to look up the attribute on the type. `Snapshot::add_items` uses `items` to call `items()` on a dict subclass. Each fetches its name through its own `interned_*` helper from once.h, and each helper can return null with an exception pending. Other files follow the same pattern for `__name__`, `__all__`, the VornError attributes and the hash key. That gives many independent lazy initialisations, each with its own failure path. I want a single `process_state()` accessor that returns one object holding the interned names, the hash key and the error-type slot. Module `exec` calls it right after the main-interpreter check, so a failure to build the state fails the import.

I keep the null checks at each call site anyway. `process_state()` can still return null if it is reached before `exec` has run or if creating it failed, and the existing conventions must hold: `arrow_stream` returns -1 with the error pending, and `add_items` returns false. The rest of `arrow_stream` is untouched, so an AttributeError still clears to "not a table", and a `__arrow_c_stream__` set to None still reads as 0. The include of once.h gives way to process_state.h. Tests should cover three things. A type whose `__arrow_c_stream__` is None is not treated as a table. A dict subclass is read through its own `items()`. Keys hashed in different columns and decoders share one key, so duplicate-key detection and field lookup still find equal texts.